The code for flagging cells that Save would refuse uses several names for one idea. The grid, the cell delegate and its editor speak of "marks" and whether a cell "is marked", while the import window already calls the same thing its refused values, and the preview and CSV checks speak of a "problem" or a "fault". Someone reading the grid code cannot tell that a mark means "Save would refuse this value". I want one vocabulary throughout, named after what Save refuses, with no change in what users see, whether that is the mark, the tooltip reason, the count or moving to the next refused cell.

Today CellDelegate keeps a pointer to a ValueMarks object in m_marks, and ItemGrid passes it in through setMarks. The delegate's paint calls ValueMarks::paint over the cell rect when isMarked holds. Its helpEvent shows reason() as the tooltip. The private CellEditor line edit does the same for its own cell: it paints the mark over its text and answers tooltip events with the reason. Nothing is wrong with this behaviour. The trouble is the naming. "Mark" describes the drawing, not what it means. The form already stores the object as m_refusedValues, and the delegate header comment already says "a cell whose value Save would refuse", so the concept has a name and the type does not use it.

I am renaming rather than changing behaviour. The type becomes RefusedCells, isMarked becomes isRefused, and nextMarked becomes nextRefused. The setters on CellDelegate and ItemGrid become setRefusedCells, and the form member becomes m_refusedCells. I choose "cells" over "values" because the object tracks grid positions: it answers for a QModelIndex and steps to the next one. The per-value result of a check then becomes RefusedValue, and problemWith becomes checkValue, which fits the preview model's refusedValue accessor. The static drawing helper becomes paintMark and not paint. A bare paint on a class named after cells would read like the delegate's own paint override, and the helper really draws only the mark.

The semantics stay as they are. A null pointer still means no cell is marked, and the pointer must still outlive the editors. The editor keeps a QPersistentModelIndex, so its mark follows the cell across row changes just as before. The comment on CellEditor should say the keystroke is "checked" in the table rather than "marked", since the mark is now the drawing and the check is what decides it.

Beyond this file, several places need the same rename: the delegate header and its comments, ItemGrid's setter and forward declaration, and the form's wiring that connects countChanged, reads count and calls nextRefused. The accessibility cell description that reads reason, and the preview model and delegate, need it too. The includes move from valuemarks.h to refusedcells.h, and the preview and form headers stop pulling in csvformat.h for these types. I still need to check that nothing else includes the old header or names ValueProblem or valueFault, including any tests.

Since no behaviour is meant to change, existing tests should keep their assertions and only take the new names. What they should pin down is that a refused cell still gets the mark in both the grid and its open editor, and that the tooltip and screen-reader description still carry the reason. The refused count signal and next or previous navigation to a refused cell should also behave as they did.